When a sound position jumps far ahead because of timestamp damage that the clock mending did not catch, the sound timeline fills the whole gap with silence. That can mean days of silence written a second at a time. Such a gap should be closed up instead, so the sound after it follows right on from what was placed before.

Right now place_samples turns a position into a movie sample by subtracting the origin. If that lands past `written`, the gap gets padded with silence up to it, however large it is. Only overlaps and the region before the movie are trimmed. Some gaps come from damage that got past the timestamp mending, and padding those is absurd. The input already states the longest jump it excuses: the mending's damage_us. So the timeline should hold that limit in samples. Any gap wider than it is treated as a jump to close up. I add the whole gap to a running `closed` offset that is subtracted from every later position, and I set `at` to `written`. Folding it into the offset, instead of rebasing only the one block, keeps the blocks that follow consistent with each other.

The default limit is the int64 maximum, so timelines that never set it behave as before. Both places that build a timeline, reading input and the test harness setup, need to set it from av_rescale_q of damage_us. The comparison is strict, so a gap exactly at the limit is still filled. A test should pin down a jump past the limit being closed up, and a later, smaller gap after it still being filled with silence relative to the shifted positions.